The ship content generator keeps its own copy of the code that saves drawn frame sequences into the content set: a local struct for a named sequence, a staging folder, a loop that writes each sequence into "Resources", and its own error messages. Other drawn content, such as the brick looks and the brick layer, needs exactly the same steps. Each generator should not carry its own copy. The ship's sequences should be written the same way as before, with the same failure reporting, through one shared path that every drawn-content generator uses.

Right now AddShipContent fills a vector of a file-local Sequence struct (name, frames per second, frames) from AddBalls, AddShips, AddGuns and AddCapsules. It then opens a CStagingFolder and fails with "cannot make a scratch folder for the ship's sequences" if the folder isn't ready. It calls SaveDrawnSequence into the "Resources" folder (held in kResources) for each entry, stopping at the first failure with "cannot write the sequence <name>". Finally it returns staging.AddFilesTo(set, error). None of that is specific to ships. Brick looks are drawn the same way, and the preview code will want to walk those sequences too, so a shared sequence type is needed as well as a shared save routine.

I'll move the struct next to SaveDrawnSequence as DrawnSequence. I'll also add AddDrawnSequences(set, sequences, error) there, which owns the staging folder, the save loop and AddFilesTo. Then AddShipContent only gathers sequences and hands them over. The four Add* helpers change their parameter type and nothing else. The StagingFolder include and kResources leave this file. I prefer a function that takes the whole vector over one that saves a single sequence. The staging folder has to live across every save and the final AddFilesTo, so the caller can't hold it piecemeal.

One visible difference is the scratch-folder error text. It becomes generic ("…for the drawn sequences") because the helper doesn't know who called it. I think that's acceptable. The per-sequence message keeps the sequence name, so failures still point somewhere useful. An empty list still creates the staging folder and adds no files, the same as before. Tests should check that ship content still adds the same set of sequence files to the content set. They should also check that a failed write still returns false with the sequence name in the error, and that the brick content probably going through the same helper yields its files too.